The modem simulator ignores the message service chosen with AT+CSMS. AT+CSMS=1 is accepted but not remembered, AT+CSMS? always reports service 0, and AT+CNMA does nothing. So nothing can test a client that must acknowledge direct deliveries (+CMT, +CDS). The simulator should keep the chosen service and reset it with AT&F. It should be able to act as a phase-2-only modem that refuses service 1. Under service 1 it should wait for an acknowledgement of each direct delivery and treat a negative one as a later retry. It should also answer the way a real modem does when no acknowledgement is expected.

Today the +CSMS branch in Modem::Extended answers the read form with a fixed "+CSMS: 0,1,1,1" and the test form with "(0,1)". The set form only checks that the first argument parses and is not above 1, then returns "+CSMS: 1,1,1" without storing anything. A negative value also gets through. +CNMA returns an empty Result, so the client gets whatever the default answer is, whatever state the modem is in. This means a client using AT+CSMS=1 meets a modem that silently pretends. The simulator never withholds the next delivery and never reports a missing acknowledgement, so nothing exercises that part of the client.

I am adding m_csms. Reset clears it, so AT&F returns to service 0, and the read form reports it. Set checks against an upper bound of 1 when m_phase2Plus is on and 0 when it is off, rejects negatives, and answers CMS 303 otherwise. The test form follows the same flag. Keeping the refusal inside the existing CMS path means a CMEE=0 client sees a plain ERROR, which matches how other commands here fail.

AT+CNMA gets its own Acknowledge rather than an inline branch, because it now has real state to handle. The test form lists (0-2). A set form with a missing argument, an unparsable one, or one outside 0..2 gives CMS 303. The bare execute form counts as n=0. If the service is not 1, or nothing is waiting in m_unacked, it records an "unexpected" ack event and answers CMS 340. That covers an acknowledgement nobody asked for and one that arrives after the wait ran out. Otherwise it records "ok", or "nack" for n=2 with the PDU hex. A nack also pushes the delivery onto m_retries, due m_retryWaitMs from now, and leaves routing untouched. Then it clears m_unacked. I deliberately do not show the next queued delivery from inside Acknowledge. The OK has to reach the line first, so Pump emits the next one after this answer. Going off routing on timeout belongs to the separate failure path, not here.

Elsewhere the header needs the queue, the pending slot, the retry list, the setters and Pump. The control interface probably needs ackwait, retrywait and phase2plus settings, plus states for csms, unacked and retries. The test should cover several things. AT+CNMA with nothing pending errors. A report waits behind an unacknowledged message and appears only after AT+CNMA and a Pump. An "ok" ack record is written. A missed acknowledgement records a timeout, resets CNMI to 2,0,0,0,0 and stores the message. AT+CSMS=1 is refused in phase-2 mode without changing the stored service, and AT&F brings it back to 0.